Some sequences strobe the level and the screen colours fast enough to be hard to watch. Users want a calm mode that they can switch on and off while playing: by pressing C in the window, or from a button on the web page, which has no way to reach the player's controls today.

This file's PumpEvents turns SDL key presses into Control values kept in gWin.controls: Space, Home and R, with the arrows handled alongside. TakeControls then hands them to the player oldest first. I bind C to a new Control::Calm the same way, so calm mode goes through the player's existing HandleControls loop. The player will flip it there, note it for the title, and redraw at once when paused. A separate global flag set straight from the key handler would skip that loop, along with the paused redraw and the title note.

The web page has no key event to hook into. So I add PushControl, which appends to the same queue as if the key had been pressed, and the emscripten backend exports a function that calls it. Both are taken with the next frame, in the order they arrived. The header's Control enum and the comment listing the keys need updating too. The frame driver tests should check two things. With calm on, the 30 Hz strobe in the level and the screen quad's grey must stay at or under calm::kTurns turns a second. Switched off, frames must come out exactly as made.